The USB connection test fakes a refused permission by replacing the C library's open() and __open_2() for the whole test binary, so that opening the device node fails with EACCES. That override depends on libusb calling exactly those entry points and on symbol order ahead of umockdev's preload. I want the emulated USB device and its test free of that override, while the remaining bus-level checks stay as they are.

Right now the emulated device defines extern "C" open and __open_2 that look up the next symbol with dlsym(RTLD_NEXT) and fail with EACCES whenever g_refuseOpen is set and the path equals kDevNode. The comment explains why: root, which runs the tests, is never refused by the kernel. So every open in the process goes through this shim, including the va_arg mode handling for O_CREAT and O_TMPFILE. It relies on libusb using plain or fortified open, and on our definitions winning over both umockdev's preload and libc. If libusb moves to openat or another variant, the refusal silently stops happening. I'd rather not keep that coupling in a fixture that every USB test links.

I remove refuseOpen() from the header, g_refuseOpen, refused() and both interposed functions, along with the includes only they needed: dlfcn, fcntl, atomic and cstdarg. I also rejoin the namespace that was split around them. In the test, the refusal block and its trace assertion go. With them go the gmock include and the Contains and HasSubstr usings, and the test is renamed to FindsOnlyTheMachinesProductOnTheBus. The rest stays: no device and a foreign product both give EC_PORT_OPENFAIL with zero claims, the plugged machine gives EC_OK, and short packets still count as failed reads. The permission trace text, with its advice to join group stampctl, loses this coverage. Whether it is pinned somewhere else still needs a look.